Opening a map, creating a new one, or changing a map's image can stall on a long image decode. During that time the main window gives no sign that it is busy and may stop painting. Slow loads should keep the window painted and show progress in the status bar, with a wait cursor, so the user can see the editor is working rather than frozen.

Right now the main window header declares the status bar helpers, SetStatusText and StatusText, and the maps-read-from-files section. No object owns the waiting state for a slow load. Image decodes run through LoadImage and TImageFiles, and nothing in the window shows they are happening. I want one indicator per window that every load path can share. I will forward-declare TLoadIndicator, keep it as FLoading, and expose it through Loading() as a reference. The object is created in CreateComponents once the status panels exist, because it puts its bar on stbStatus. It has to exist before ConnectHandlers, since that passes it to TMapEdits.

TMapEdits takes the more general TLoadWaiter, which defaults to ImmediateLoading(), so tests and other callers can still build it without a window. File reading and mniNewClick call FMain.Loading(). I make the accessor const and return a non-const reference, because callers only need a handle to a long-lived widget helper. Tests should check that an image load done through the window goes through the indicator. They should also check that TMapEdits built without a loader still decodes immediately.